The key store writes a write counter into "<root>.reg.lock". If that path is a hard link to some other file, a writer overwrites the start of that unrelated file. A FIFO or device there is also a problem. The lock file should only ever be locked, never written. A lock path that is not a plain file of its own should make writes fail, with a clear message that names it.

Today `OpenLock` opens the lock file O_RDWR, creating it for writers, and falls back to read-only for readers on EACCES or EROFS. `ReadGeneration` reads a 64-bit counter from offset 0, and writers probably bump it. That counter sits in `SFileId::m_nGeneration`. `Refresh` uses it, together with `m_matureId` and `kClockTickNs`, to decide when an unchanged status can be trusted without the lock. Because the path is followed as whatever it links to, any file hard-linked there gets those bytes. O_NOFOLLOW only stops symlinks. I will drop the counter entirely rather than guard the write. The store then detects changes from size, times and inode alone, and a read-only descriptor is enough for flock, shared or exclusive. So the open becomes O_RDONLY with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot hang or grab us. After that, fstat must show a regular file with exactly one link. Otherwise we close it and `Fail` with the path and a hint to remove it. `m_bLockWritable` becomes `m_bLockMade`. The `Refresh` fast path built on the generation goes, and the header comment needs updating to match.

The test plants a hard link to a scratch "victim". It checks that `SetDword` returns false, that stderr names "Quarrow.reg.lock", that the victim's bytes are intact, and that no .reg file appears. After the link is removed, five writes must succeed and leave the lock file at size 0.